Patients have no map pictures today. Only offices store their map image: when map pictures are switched on, the office insert and update write it. The patient table should do the same. A new patient, and a full update of an existing one, should store the patient's map pictures. On an update, the store should create a map row when none exists and write over it when one does. Patient locations would then have pictures just as offices do.

Right now the patient header's iDataInsert and iDataUpdate write only the patient row, in three statements. cT_CORP handles its single office picture through its own private helpers around OfficeMapImage, covering load, save, update and the after-write step. I don't want a second copy of that logic for patients. The office picture code is being turned into a shared MapImageStore that takes an Owner, Office or Patient, and pictureFile takes an index. I'll give cT_RIYOUSHA a member m_mapImage{Owner::Patient}. updateSteps will get two extra callbacks. The first stores the pictures inside the write on m_cADO, so it shares the transaction. The second, written(m_cADO), runs after success, which means after the commit when the write has its own transaction. The waiting picture files should be removed only at that point. When there is no outer transaction, the store uses a connection of its own, m_cADOTo.

The insert step runs only when MapImageStore::on() is true, and it calls iChizuSave. The update uses iChizuStoreChanged, which stores only the pictures that are waiting. The reduced update, the one that leaves out iTourokuKbn and the other fields, must skip the picture step. When pictures are off, both steps return 0. Tests should cover these cases. With pictures on and files present, the map row must appear under the patient's nIDNo. A second update must overwrite that row, not add another. The files must be gone only after a successful commit. With pictures off, or on the reduced update, no map row may be written.